A render object sometimes only learns during paint that it needs another layout pass, for example because its size depends on something measured while painting. It registers a post-frame callback that calls mark_needs_layout. Today that request can be lost. The callback runs after paint, but the layout it asks for may never lead to a new frame, so the object keeps its stale size until something unrelated triggers a redraw. Layout requests made from post-frame callbacks should schedule another frame, and the next frame should lay out and paint the object at its new size.

The frame pipeline runs build, layout and paint, and then post-frame callbacks that were registered through the owner's add_post_frame_callback. When one of those callbacks calls mark_needs_layout, the render object is probably added to the owner's dirty list. Whether that also asks the scheduler for a frame is what I need to check. Most likely marking dirty only requests a frame when the owner is idle, and during the tail of a frame it is treated as "already in a frame". In that case the request lands in a window where nobody reschedules, so frame_scheduled() stays false and the dirty node sits there until something else triggers a frame.

The fix belongs in the pipeline owner or scheduler. After post-frame callbacks run, any dirty layout or paint work has to cause a new frame request. I could do this by checking for pending dirty nodes after the callbacks and calling the scheduler, or by making sure the "in frame" guard is cleared before the callbacks run, so mark_needs_layout schedules normally. I'd prefer the second, or a simple check at the end of the frame. It must not run layout again inside the same frame, because that would let a callback loop forever. I also need callbacks registered during a post-frame callback to wait for the next frame.

The test uses a box that paints at height 10 and registers a one-shot callback. The callback sets extra to 10 and marks layout. After the first pump, the log must show exactly "paint 10" then "post-frame". The scheduler must report a frame scheduled even after clearing the platform's frame requests, which proves the request goes through the scheduler itself. One further frame must then paint at height 20. The test file also needs the painting_context header.